A training mode needs a dummy fighter whose controls are set by the match itself, not by keys, joystick or the computer. Today a controller can only be driven by the keyboard layouts, the CPU, or the idle source, so the training match cannot make its left fighter stand, crouch, block or attack on command.

The controller picks what drives it through an enum of sources: the arrow and letter key layouts, the CPU, and SOURCE_IDLE, which only clears the vertical. run_source switches on that enum. Nothing lets the outside set a fixed set of controls. So I add a new source value with a Uint8 field, held, that the match writes. held starts at zero in the constructor. A new private held_controls turns its bits into horizontal, vertical and action the way the keys would. This keeps the dummy in the ordinary input path, so the fighter code and the key tracker behave the same as for a player. The other option is a special case inside the fighter, and I don't take it.

Edge cases come from conflicting bits. Right wins over left and down over up, giving the positive direction. If punch and kick are both set, kick wins because it is applied last. With no bits set, both axes are zero. The match then has to choose this source for the left fighter in training and fill in held. Tests should pin down each bit's mapping, the conflict rules, and that zero leaves the fighter idle.